The SlowErase bootloader test is timing-fragile. With A1 resent 100 ms apart and erase times of 150 ms and 1000 ms, a busy build machine that sends late or hears late can flip the outcome. The test should pass or fail on behaviour, not on scheduler jitter.

Today each SlowErase case sets only the simulated erase time and relies on the flasher's reply time-out for the spacing of A1 resends. By the old comment, resends go out 100 ms apart, at most four times. In the 150 ms case the erase ends within tens of milliseconds of a resend, so a delay on a loaded machine decides whether that resend is lost. That breaks the expectation of pfNoError with two A1 sent. The 1000 ms case leaves more room, but it is still tied to the same short spacing.

Widening only the erase times would not help, because the resend spacing stays at the default. I instead give each case its own ReceiveTimeOut and set it on FFlasher before Update. With a 2000 ms time-out and a 3000 ms erase, the erase ends a full second from each resend, and the case should still expect pfNoError with two A1. With a 100 ms time-out and a 30000 ms erase, all four A1 go out long before the erase finishes, giving pfErrorTimeout. Whether the flasher already offers a setter for the reply time-out still needs a look. The comment should describe the spacing as one reply time-out rather than a fixed 100 ms.